When a load stages records and var-length values from the custom binary stream, each block and record allocation goes through an out-of-line call. This costs time in a hot loop over a fresh store. The staging path should be faster while producing exactly the same handles, blocks and records as today.

Today ReadValue copies each quick value into the staged layout's block table with AllocCopy, and ReadRecords takes each top record from layout._InternalAllocRecord. Both end in TvlxArena::Alloc, which is out of line. During staging the table is fresh. Nothing has been freed, the handle list usually has room, and the current chunk has space, so a full call per object is wasted. I'm adding inline variants in the header that handle only that common case and fall back to the plain path for everything else. The common case means no free handle, no freed object of the size class, an object within the size classes, a chunk already open with room, the handle list below capacity, and the handle count below kMaxHandles. I'm keeping the fallback rather than writing a separate fast allocator, so results stay the same. Because the inline arena step must unpoison under ASan, the VLX_POISON and VLX_UNPOISON macros move into the header. NewHandle should use the same kMaxHandles bound.

A test should run two tables side by side, one allocating the plain way and one inline. It should assert the same handles, lengths, bytes, memory reuse and live counts at each handover point. Those points are the first block with no chunk open, an empty block, a freed handle, a freed block of a size class, a block past the size classes, and a chunk filling up. It should also check that inline records match _InternalAllocRecord.